Two concurrency tests each write a full "version" of the test data into bucket "b": create the bucket if it is missing, then put every key with its versioned value. The same loop is copied into both tests, so any change to how a version is written has to be made twice, and the copies can drift apart. Both tests should write a version through one shared piece of code and behave exactly as they do today.

Right now ReadersKeepTheirSnapshotWhileAWriterCommits has a write_version lambda that calls db.Update. Inside it, CreateBucketIfNotExists("b") runs, its error comes back if set, and then Put(Key(i), Value(version, i)) runs for every i below kKeys, stopping at the first error. ManyReadersWhileTheWriterGrowsTheFile repeats those same lines inside its own Update. After them it creates a "room" bucket so the file has to grow. The duplicated part is the writing of bucket "b" for a version.

I'll move that into a free helper that takes Tx& and the version and returns Error. It goes next to ReadVersion so the writing and reading of a version sit together. The helper should take a transaction rather than wrap db.Update itself, because the second test needs to do more work in the same transaction. A helper that opens its own Update would force those writes into separate commits and change what the test exercises. In the first test, write_version shrinks to an Update whose body is just the helper call. In the second, the helper call comes first and returns early on error, and the "room" logic stays after it unchanged.

Error order and early return must stay the same: a bucket error comes back before any Put, and the first failing Put stops the loop. No new test is needed. The two existing tests are the check, and they should pass exactly as before, with readers still seeing consistent versions while the writer commits.